The process test that checks whether batch mode streams a large input in constant memory writes and runs a 200,000-row CSV, with a 2,000-row file as the baseline. That is heavier than the check needs. The test should use inputs about half that size while still catching memory growth, checking the output line count and confirming that the last row matches a single run of its inputs.

The test writes rows whose voltage is i % 100000 and whose load angle is i % 361 - 180. It runs the small file once and the large file through awk, then asserts that the children's max RSS grows by less than 4096 kB. Awk prints NR and the last line. The expected count is the row count plus one, so it is 200001 today. The last row, i = 199999, gives a voltage of 99999 and an angle of -175. I am halving both files to 1000 and 100000 rows. The same constant-memory claim holds at that size, and 100000 rows is still large enough for per-row growth to show against the 4096 kB limit, so I leave that threshold alone.

Every value that depends on the count has to move with it. The line count becomes 100001. For the last row, i = 99999, the voltage is still 99999, since i % 100000 leaves it unchanged. The angle becomes 99999 % 361 = 2, and 2 - 180 = -178. I update the single-run reference to --load 0.5@-178 so it still describes the last row. Without that, the comparison would fail for the wrong reason.